When the wizard saves a profile while `procforge-cli configure` is changing the same file, configure's change can be lost. The wizard checks whether the file changed on disk and then saves as two separate steps. Saving should never silently overwrite another program's change: the check and the write must happen together, and the user must be asked when the file changed.

Today SaveWhenStopped calls ChangedOnDisk and then Save, and exit calls ResolveChangedProfile and later Save, all without the profile's lock. Configure holds that lock from its read to its save, so it can read, change and write between the wizard's check and its write, and the wizard then overwrites it. I want CSettings to take the lock (FileIO::FileLock) when the file exists and to run the check and the write under it, returning saved, failed or changed-on-disk. A missing file cannot be locked. In that case I create it only if no other program made it meanwhile; if one did, I report it as changed.

A lock that cannot be taken raises AppError, which I report as a failure in the same way Save reports one. The GUI needs a loop that saves and, on a change on disk, asks again. For that to work, Overwrite must mark the current disk version as accepted; otherwise the next try would see a change again. Reload and Save As already make the next try save. Exit and the stop path both switch to the new call. The CLI now gets Save's failure text, so I can drop the error counting on CliUserInterface. A test should race configure runs against repeated wizard saves and check that configure's change never vanishes, and that the wizard's own change is dropped only after it asked.